When a chapter file in the "numbers ahead of their markers" layout ends with the first two verses of the next chapter, the checker should refuse it with the usual content problem and tell the user exactly what to move. Two Psalm cases miss this today. In one, Psalm 117, which has only two verses, sits whole at the end of 116, leaving 117's file with only the words of 117.2. In the other, 118.1 and 118.2's marker sit at the end of 117, whose own last number is 2. Separately, scans of whole books should be easier to run on chosen books (VM_BALAYAGE_LIVRES), to save every fault to a file (VM_BALAYAGE_SORTIE), and to show more than five faults (VM_BALAYAGE_FAUTES).

The case table in LesCas already covers a chapter that ends with the next chapter's first verses: Romans 8 carrying the head of 9, and the reverse. Those all use long chapters. The detection itself lives elsewhere. Relever finds a trailing run of k numbers in a file and records it as tardifs. Trace then accepts that run only if the next file starts with words and its first number is k + 1. Short chapters break both assumptions, and the Psalms have the shortest one: Psalm 117 has two verses.

The first failure is a chapter that moves whole. If all of Psalm 117, up to and including the marker of 117.2, ends up at the end of 116, then 117's file holds only the words of 117.2, with no marker and no number. Trace's test on numeroPremier cannot pass, because there is no first number. The fix is to also accept a next file that has no markers and whose expected verse count equals tardifs. That is what "the whole chapter came" means. Relever also returns early when a file has no markers, so if a mark stayed behind, the words after it are probably never read. Short chapters need the same after-mark reading there as elsewhere.

The second failure is 118.1 and 118.2's marker at the end of 117. Psalm 117's own last number is 2, just before the moved run, and with k = 2 the current guard `lu.numeros[total - 1 - k] <= k` throws the run away. The guard exists to stop a chapter's real ending from being read as foreign verses. A preceding number equal to k, though, is simply that chapter's last verse being as short as the run. Only numbers below k are actually suspicious. So the check becomes a strict less-than. I prefer this to special-casing Psalms or two-verse chapters, because the same arithmetic applies to any short chapter.

For the tests, I add one generator covering both chapters, 116 and 117. It takes the adjacent file, finds the number 2 followed by its marker, and cuts everything up to the end of that marker onto the previous file. This matches the "numbers ahead of their markers, no marks" layout of the neighbouring cases. Each case must be refused, with two messages. The first names "PSA/116.html" or "PSA/117.html" as ending with the first 2 verses of the next Psalm. The second says to move from the <v/> marker that opens that next chapter's verse 1 to its start. File numbers are zero-padded to three digits and the chapter numbers are not. After applying the suggested fix, the result must come back clean, with each chapter's verse count read from data::NombreVersets. The repair moves text back from the second-to-last <v/> in the first file, which is where verse 1's marker sits, since the cut file has two of the next chapter's markers at its end.

A risk is that the strict comparison lets through a real chapter ending that merely looks like a run. The existing Romans and Ruth cases should keep passing and catch that. The whole-book scan over ROM and RUT, plus GEN and MAT when VM_BALAYAGE is set, is the wider net.

To use that net on the Psalms without editing code, the scan gets VM_BALAYAGE_LIVRES, a comma-separated list that replaces the default books. VM_BALAYAGE_SORTIE names a file that receives every fault, separated by a divider. VM_BALAYAGE_FAUTES raises the count of faults printed in the failure message, which stays at five when the variable is unset or not positive.